The source files are formatted inconsistently. Long signatures like createFromPoints wrap differently from file to file, and empty function bodies, braced initialisers and enums vary in layout. The code should follow one formatting style, so diffs stay clean and reviewers stop arguing over whitespace.

In GroupItem, createFromPoints breaks its parameter list after release and aligns the scene parameter under the opening parenthesis. The no-op setWidth and setHeight are written as one-liners with empty braces. The declarations of the same override in the headers, and the GraphicsItem and PictureItem definitions, wrap in the same aligned way, but they are not uniform with the rest of the code. The cause is hand formatting with no shared formatter rule. I want the whole tree passed through one style: the parameter list moves to its own indented line after the opening parenthesis, and empty bodies become an open brace on its own line with a spaced closing brace.

This is purely a layout change. The comment in GroupItem about members keeping their own pens, and the reason scaling is a no-op, stay as they are, and no behaviour changes. Other files need the same pass: initialiser lists, the Svg enum in PictureItem::Row, and lockChanged. The only useful test is that the project still builds and the existing tests still pass unchanged. A formatter check in CI could keep the style in place.